Several lock-waiting tests are flaky on loaded machines. They sleep for a fixed time and then assume the other thread's update or insert is already blocked on the lock. The tests should instead wait until that statement is actually running in another connection before moving on, so their results stop depending on machine speed.

Right now LookUpNeverWaitsWhileMainWaitsForTheLock sleeps 300ms and UpdateConflictIsRecognisedByItsCode sleeps 200ms. The master-data duplicate test does much the same. After the sleep each test either checks that the writer hasn't finished or commits the first transaction. If the second thread hasn't reached its statement by then, the commit happens before the wait, so the conflict or "duplicate" error never shows. That is a false failure. The fixed delay is a guess. Making it longer only slows the suite and still gives no guarantee.

A better signal is mon$statements. I'll poll it from a separate attachment, each time in a fresh LookUp transaction so the snapshot is new. I'm looking for a running statement (mon$state = 1) from another connection whose text starts with a given prefix. I'll put this helper in the shared test utilities so both test files can use it. It stops after 1000 tries 10ms apart and returns false, which the tests wrap in ASSERT_TRUE. In the lookup test I'll keep a short 100ms pause after the wait. A running statement only suggests the thread is blocked, and the EXPECT_FALSE(done) check needs a real chance to catch a writer that wrongly skips the lock.